Large record files can only be read by copying every byte into a buffer as big as the file. For files read once from start to end, that copy wastes memory. We want a way to read a file's bytes in place without the copy, with the same not-found and read-failure reporting as the other reads. Where a file is rewritten, untouched records should be carried over byte for byte rather than re-parsed.

Today the file class offers readAll, which returns a QByteArray copy of the whole file, and readInto, which fills a reused buffer. Both allocate to the file's size. I want a map call that resolves the path through resolveFor like the others, opens a QFile read-only and maps it. The result is a move-only object that owns the QFile through a unique_ptr and exposes a QByteArrayView, plus a non-owning QByteArray from fromRawData for code that wants a QByteArray. I keep the QFile on the heap so the view stays valid when the object is moved. I report NotFound when the path is not a regular file, which also covers folders. A failed open or a failed map gives ReadFailed with the host path and errorString. A zero-size file cannot be mapped, so it gets an empty view and is still a success.

The writer also needs writeBytes, which appends bytes that are already in the record format, so that records can be carried over. The tests should check these things: the bytes match through a case-differing system path; the mapping survives the move and keeps the old bytes after the file is replaced by remove and rename; an empty file maps as empty; a missing file and a folder both give NotFound; and writeBytes keeps odd shapes, invalid code page 936 bytes and a missing final line end exactly as they are.